Each sample program (hash table, treap, AVL tree, skip list and the others) is its own executable with its own main, and they all share one namespace. Because of that they cannot be linked together into a single binary that picks a sample at run time. That combined build is wanted so the samples are easier to ship and run.

Right now the hash table sample opens keyscript::samples, closes it before main, and then main names every symbol in full: kBug, BugNamedBy, kBugNames, HashTable, KeyWriter, RunScript. Its internals sit in an anonymous namespace inside keyscript::samples. So if it is linked with the treap or AVL sample, the main symbols clash, and the per-sample enums, kBug and kBugNames would share one enclosing namespace. I give each sample its own nested namespace, here keyscript::samples::hash_table, and rename main to Main(char** argv). I move Main inside that namespace, which also lets the calls use short names. I declare it in a shared header, samples.h, that each sample includes.

Every other sample needs the same treatment, including the ones that take no argv. Those take an unused parameter so the signatures match. The variant is still chosen from argv[0] through BugNamedBy, so whatever dispatches to Main must probably pass the invoked name through unchanged. Something still has to provide the real main. A test should check that each variant name, such as rebuild_same_size, still turns on the same bug.